Saving an estimate, an XLS workbook and a PDF each repeats the same pair of steps: first refuse a file its owner marked read-only, then write through any link. The three copies can drift apart. The file-utility tests should also cover a user save through a link onto a marked file.

Today three callers each do the same thing. CVemoWinDocData::SaveFile, CXlsReportEngine::Save and PrintPdf each call vemo::IsReadOnlyMarked on the path and then vemo::WriteFileThroughLink. Each then turns the result into its own error or message. I'll move the check and the write into one file-utility call that returns saved, readOnly or failed, and have each caller switch on that result. I'm not adding a read-only check inside WriteFileThroughLink itself. The header notes that the program's own masters are marked read-only by the program while it holds them, and they still have to be saved with the plain writers.

In the XLS save and in PrintPdf the read-only check moves later, after the bytes are built. PrintPdf now renders the pages before it refuses the file. I accept that cost. The test extends the link case. A save through data/master.daa succeeds and writes to shared/master.daa. After that target is marked read-only, a second save reports readOnly and leaves the content unchanged. This pins down that the mark is read through the link.